Two copies of the program can end up writing the same data files. Today the single-copy check holds only within one user session, so another session, another user, or a copy started with a different environment can open the same data folder and overwrite the first copy's work. The data folder is also a single guess with no alternative when it proves unusable. Wanted: one writer per data folder across sessions and users, however the folder's path is spelled; the candidate data folders offered in order of preference; and in-place overwrites of part of a file that reach the disk.

Right now UserDataFolder asks SHGetKnownFolderPath for FOLDERID_LocalAppData, falls back to the LOCALAPPDATA variable only when that fails, and returns one folder or an empty string. ClaimSingleInstance creates the fixed mutex Local\Kestrova.SingleInstance and treats a failed CreateMutexW as success, on the grounds that running beats refusing. ReplaceFile carries its own WriteAll loop, temporary file and MoveFileExW with write-through. The POSIX side has the same shape, and the shared interface is moving in step: a list of folders, an OverwriteFileAt, and a claim that takes the data folder.

The cause is that the claim is keyed to the session, not to what actually needs protecting, which is the files. A local name says nothing about a second user or a remote session pointed at the same folder, and since the environment can differ between launches, the folder a copy uses is not pinned down by the session either. So I keep the session name, which does not depend on the environment, and add a second, global name derived from the folder. Both must be held. If CreateMutexW fails, for example because another user's mutex denies access, I now return false: the interface says "false when it cannot be told", and refusing is better than two writers.

A mutex name cannot hold the folder path as it is. It may not contain further backslashes, its length is limited, and the same folder can be spelled many ways. FolderKey therefore takes the full path from GetFullPathNameW, falling back to the given text when that fails or the result does not fit the buffer. It drops trailing slashes and backslashes, uppercases with CharUpperBuffW because the file system ignores case, and hashes the result with FNV-1a into sixteen hex digits. A collision between two real folders would only make one copy refuse to start, which is an acceptable price. Short names and links that lead to the same folder still get different keys. I accept that for now.

UserDataFolders returns the known folder first and then the LOCALAPPDATA variable, each with the title and separator appended, and deduplicates them, so the usual case yields one entry. Both sources are now consulted even when the first succeeds, so a caller can fall back when the first is unusable. An empty list means no such folder, replacing the old empty string. The callers of UserDataFolder and ClaimSingleInstance, probably the startup code, still need a look: they must pick a folder from the list and pass that same folder to the claim.

The file writing moves into shared win32 helpers, ReplaceFile and OverwriteFileAt, so this class only widens paths. The richer ReplaceFile contract, covering links, kept permissions and rewriting in place when no temporary file can be made, and the new OverwriteFileAt both belong in that helper rather than inline here. The PlatformWrapper and FakePlatform also need the new methods.

Tests should check that two claims on one folder conflict even when the spellings differ by case or a trailing separator. A second CreateMutexW in the same process also reports ERROR_ALREADY_EXISTS, so this can be tested in one process. Claims on different folders, after the session name is released, should both succeed. Tests should also check that the folder list is deduplicated and ends in the separator, and that OverwriteFileAt refuses to grow a file and writes nothing when it fails.